The interprocess file lock can only be tried once without waiting, so a process that finds it held elsewhere gives up. Several processes sharing the Vuderu data store need to take turns on it. Each should wait for the lock instead of failing, so that store updates never overlap.

Today InterProcessLock opens the folder or file and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR, so when another process holds the lock the outcome is HeldElsewhere right away. That suits exclusive ownership, where a second process should back off. It does not suit a short step that every process must take in turn, like the one the Vuderu store lock needs. I add a mode that defaults to trying once, so existing callers keep their behaviour. In the waiting mode the constructor drops LOCK_NB and keeps the same EINTR loop, so a signal does not end the wait early. Waiting still ends when the open fails, since flock is never reached then.

I put this in InterProcessLock rather than polling from the caller, because a blocking flock avoids both sleeps and races. The header comments have to say that waiting ends only once the lock is held or cannot be had at all. Since two opens in one process exclude each other, the store lock probably needs a recursive mutex and a depth count around a single held lock. Without them, a nested taker could wait on its own process forever. A test should check three things. Default construction still returns HeldElsewhere immediately. A waiting open in a second process blocks until the first releases and then reports Held. A nested store lock in one process does not hang.